Every subrecord in a record is its own heap allocation today, and records hold them through owning pointers. Loading a plugin therefore makes one small allocation per subrecord, and every caller has to write make_unique and -> to touch one. Records should keep their subrecords directly, by value. Callers should build and append a plain Subrecord and iterate subrecords() as values. Tag lookup and insertion order must behave as they do now. This file, a test helper that resorts NPCC inventories, has to follow the new interface.

This helper does two things. layoutOf walks record.subrecords() and reads tag, data and size() through the -> operator, so each element is a unique_ptr<Subrecord>. resort parses raw bytes into an NPCC Record and wraps each parsed subrecord in std::make_unique before it calls appendSubrecord. Record now stores Subrecord values and appendSubrecord takes a Subrecord by value, so this file no longer compiles. Every element access moves from -> to . and the append passes a Subrecord built in place. The range loop already binds const auto&, so it needs no other change. The tag, data and size() members the helper uses are still there, so its layout logic (WIDX indices checked against entries.size(), NPCO starting a new entry, other bytes appended to head or to the last entry) stays the same.

I could keep a pointer-returning view for compatibility, but that would keep the very indirection the rework removes. Updating the call sites is the smaller, clearer route. Other tests, the builder and the journal helpers have the same mechanical edits.

One edge case needs care. Subrecords appended to a vector can move when it grows, so no caller may keep a pointer or reference across an append. This helper only reads after building, so it is fine. The existing resort checks should keep passing: the byte image before and after, and the equipment mapping from WIDX to NPCO entries. Those checks now also confirm that by-value storage serializes the same bytes. The PlayerInventory ordering test covers the iteration path the same way.